The in-process vanu-tool test runner and the small file-writing helper live privately inside the tool-command tests. Other test programs that want to drive the tool the same way would have to copy them. Make them shared test support. Also tighten the failure test: it currently checks only for leftover ".part" files, and it should confirm that no stray file of any kind remains after a failed command.

The tool-command tests define their own TRun struct and a Tool function. Tool registers the tool test classes, puts "vanu-tool" in front of the arguments, calls RunTool with string streams, and returns the status, out and err. A WriteFile helper sits next to them. Other suites will likely want the same runner, so I am moving all of it into the shared test support namespace next to ReadTextFile. The support source now needs the tool_commands header for RunTool. The struct becomes TToolRun, with a comment describing it. In this file I keep TRun as an alias and add using-declarations for Tool and WriteFile, so the test bodies stay unchanged and the refactor stays small.

FailuresWriteNothing only checked that no entry ended in ".part". That ties the test to one naming scheme for temporary files. A temp file with any other name, or a half-written output, would slip through. Instead I check that every entry in the directory is one of the files the test created itself: bad.yaml, damaged.dat and old.dat. Each failing entry's path is streamed into the message so a stray file is easy to identify. If the test later adds another fixture file, that list has to grow with it.